The rules for which filter shapes take a gain, which are band shapes and which are high-pass shapes are written out separately in the prototype and the EQ filter, and the copies already disagree about the composite shape. One shared definition is wanted, so the two can no longer drift apart.

Today the prototype's source file has its own isBandShape and isHighPassShape in an anonymous namespace. applyShapeGain builds an inline list of gain shapes that leaves out kComposite. The EQ filter keeps a separate takesGain switch that includes kComposite, plus its own isBandShape. The two gain lists differ only on the composite. That difference looks intended, because the composite's parts take the gain and not the composite as a whole, but nothing in the code says so. I am putting all three predicates on the prototype class as static constexpr, working on the shape enum that is defined there. takesGain includes kComposite. applyShapeGain then excludes the composite explicitly, with a comment, so that it behaves exactly as before.

The EQ filter drops its local copies and calls AnalogFilterPrototype:: instead. A test should check that takesGain is true for every shelf, the tilt, kBandGain and kComposite and false for everything else. It should also check the exact inclusive range of each range predicate and confirm that applyShapeGain still ignores the gain for the composite.